When the console looks at the unit's database copy before sending the changes it still owes, two cases lose the unit's work. If the look brings back only the header of a copy whose length field counts real bytes, the console treats it as empty and sends its owed copy over the unit's data. If the unit has meanwhile come to name another console, the console still sends its copy over that console's work. In both cases the owed copy should not go. It should stay owed, and the look should be asked for again once it can bring something back or the unit names this console.

Today `unitCopyFetched` only sets aside a too-large copy. For a cut-short copy with no content, it warns that nothing can be kept. Then it hands the empty content to `owed.unitCopyFetched`, which returns `SendOwedCopy`, so the owed copy replaces a unit copy that may hold real bytes. Asking again could bring those bytes back, so sending is the wrong answer. The only empty result that can safely be replaced is one whose length field counts no byte beyond `transferHeaderSize`, because that really is an empty copy. The test for that case is the length field compared against the header size, whatever the result kind was, other than a copy too large. It covers a cut-short copy and also a wrong-CRC copy or a whole copy whose content is empty.

In that header-only case I return early, after a warning that the look brought none of its bytes and that it is asked for again. I do not call into `OwedCopy` at all, so the look is not ended. That probably leaves the owed state still checking, and the look timer and the next export ask again. The too-large case keeps its current path and goes on to replace the copy, since asking again brings nothing keepable. The same reasoning covers the rest of the OwedCopy change: a copy to keep should stay under look until it is actually kept. The message for a copy that cannot be kept, because this console never exchanged it, should therefore say that it is asked for again, not "this time".

The second gap is a unit that names another console. A look can finish after the unit has switched. So `unitCopyFetched` has to check `unitOwnedElsewhere` first, log, and return without sending anything. The other roads need the same guard: the export path, the look timer, the start of `importDatabaseFromTU`, and the next upload block in `readTransferDatagrams`. All of them should hold the copy back on the one flag (`unitOwnedElsewhere`), which the export path tests through `copiesMayGoToUnit`, instead of each one testing pairing on its own.

Tests should pin down four things. A header-only download whose length field exceeds the header size sends nothing and leaves the copy owed and still under look. A length field equal to the header size lets the owed copy go. A fetch that arrives while the unit names another console sends nothing. A keep that fails leaves the next look asking for the copy again instead of overwriting it.